The test file for ParamModulator does not follow the project's formatting conventions, and neither do several nearby sources. In places it uses single-line loop and if bodies, attaches the namespace brace to the same line, opens lambdas on the same line, and lets assertion lines run well past the column limit. Other files are being brought to a single consistent style, with Allman braces, bodies on their own lines and long calls wrapped. This file should match that style so the formatter reports nothing on it and later diffs hold only real changes. The test's behaviour must not change.

Right now the test file is a mix of styles. The anonymous namespace opens as `namespace {` on one line. Short loops such as the one in `stopped()` that fills a block with -1, and the loops that check each sample with EXPECT_FLOAT_EQ or EXPECT_EQ, keep their body on the same line as the `for`. The schedule in ProcessAllEqualsOneCallPerModulator is a long run of `if (v == N) set(...)` one-liners. The `set` lambda opens its brace on the same line as its parameter list. Several ASSERT_EQ calls that compare LFO state with memcmp, together with their streamed diagnostics, run well past the width used elsewhere.

This has no functional cause. The project is moving to one formatter configuration, and the header and source of ParamModulator, plus the drawing and SVG tests, are being reflowed the same way. The visible effects of that configuration are that namespace and lambda braces go on their own line, a controlled statement always goes on the next line, and calls that would pass the column limit wrap with the streamed `<<` part indented on a continuation line. If this file is left alone, running the formatter over the tree keeps flagging it.

I could hand-pick only the worst lines, or switch the formatter off for the dense schedule block so the `if (v == N)` table stays compact. But a table-like look is not worth a special case, and partial fixes would let the formatter and the code drift apart again. Running the same formatter over the whole file is simplest and keeps it in step with the other files. The schedule becomes taller, but each event still reads in order, and the trailing comments ("one LFO leaves the others", "noise") stay attached to their statements.

The main risk is a change in meaning, so I check the places where whitespace could matter. Each single-statement `if` and `for` keeps exactly one statement as its body, so moving it to the next line does not change which statement it controls. Two adjacent `if (v == 90)` and `if (v == 120)` lines remain separate ifs, and I should not merge them. The wrapped ASSERT_EQ lines only move the `<<` message onto a continuation line. The macro arguments and the messages ("vector " << v << " modulator " << i, and the shorter v << " " << i form) stay the same. The lambda body, the `processAll` call, and the include and using lines are untouched.

The change belongs alongside the matching reflow of ParamModulator's header, where the long `processAll` declaration is wrapped. The other files in this sweep, such as the drawing and SVG tests, need the same treatment. There may be other files in the tree that the formatter would also change, and that still needs a look. Nothing in the build should depend on this, though.

No new test is needed. The existing tests already pin the behaviour. RampsToTheParameterOwnValue covers the ramp to 0.75. LfoAndLearnMoveTheNormalizedValueWithinItsRange covers the range check. MissingProjectionDoesNotThrow covers the zero output for an unknown path. ProcessAllEqualsOneCallPerModulator covers the bit-exact match between one batched call and one call per modulator. They should pass unchanged after the reflow, which confirms it is purely cosmetic. Running the formatter again in check mode should report no differences for this file.